Checking, clearing or setting a file's immutable flag currently follows symbolic links anywhere in the folder path, including a link another user owns. Folders on the way should be reached by the same link rule used elsewhere for folder chains, so that such a link's target is never touched.

Today openEntry opens the whole path in one call with O_NOFOLLOW. That flag only covers the last component, so every link among the parent folders is followed, whoever owns it. The handle is then used to read or change inode flags, which means a flag can be read or changed on a file reached through a folder link that belongs to another user. I want the parent folder opened through FolderChain::open with its link rule (passing false, which I still need to confirm is the right mode), and then the entry opened relative to that folder with openat and O_NOFOLLOW. I prefer this to checking the path textually, because the folder handle holds the resolved directory, so the later open cannot land somewhere else.

First I normalise the path: I strip the trailing slash, make it absolute, clean it, and split off the file name. If the name is empty (for example the root), or the folder does not open, I return an invalid descriptor. A test should make a link owned by another user, point it at a folder holding an immutable file, and check three things through the link: isFileLocked reports false, unlockFile leaves the flag alone, and setFileMutability fails. The file itself should stay locked.